Opening an icon from the rendered images today decodes every PNG size in its folder up front, even though a toolbar or button usually draws only one or two of them. I want each size decoded only when it is actually requested. Icons should keep behaving exactly as callers expect: the nearest rendered size is picked and scaled down to fit, never scaled up. A disabled icon is greyed the way the style greys it. A high-density screen gets the picture rendered at twice the size. A missing folder still gives a null icon.

Today's test for `LoadRenderedIcon` checks two things. The icon for `:/icons/312` advertises every side from 16 to 64 and its double in `availableSizes()`. A 24×24 pixmap matches the SVG rendered at 24×24. The header says the icon picks the size asked for, and twice that on a high-density screen. As far as I can tell, the icon is filled by reading every image in the folder. Loading any icon therefore pays for decoding at least nine PNGs, most of which are never drawn.

I want the icon to decode a size only when something asks for it. The header comment should then say that it decodes only the sizes asked for, and that a missing folder yields a null icon. The risky part is not the laziness itself. It is that once the icon stops being a plain bag of pixmaps, I take over decisions QIcon used to make for me. Those are which stored size answers a request, how a result is fitted, what the disabled mode looks like, and how device pixel ratio is handled. The existing test exercises only the one exact-match case, so it would not catch a drift in any of the others.

So the test has to state QIcon's selection rules explicitly. An exact request returns the rendered size untouched, and 16 is the smallest. A request between two sizes, 20, takes the larger one, 22, and scales it down. A non-square request of 20×40 is judged by area, so it draws from 32 and is fitted to 20×20. A request beyond the largest, 300, returns the 128 image without enlarging it. A request below the smallest, 8, scales 16 down to 8. For each case I check both `actualSize` and the pixels.

For the expected pixels I want the PNG stored in the resource, not the SVG. Comparing against the source image isolates selection and scaling from rasterisation differences. I convert it to premultiplied ARGB32 and smooth-scale it to the handed size. That mirrors what the icon should do, so an exact match with difference 0 is a fair demand. A small helper that reads a resource as PNG keeps the cases readable.

The disabled mode matters because a plain icon gets its greyed look from the style's `generatedIconPixmap`, and a custom implementation could easily hand back the normal pixmap instead. I compare `pixmap(32, 32, QIcon::Disabled)` with what the application style generates from the normal pixmap under the application palette, and require zero difference. That could pass trivially if the style did nothing, so I also require the disabled image to differ from the normal one by more than 2.

High density is the remaining edge. I paint icon 297 into a 16×16 logical rect on a 32×32 image with device pixel ratio 2. Then I reset the ratio and compare the image with the 32×32 PNG, allowing a difference of 2 for painting and compositing rounding. If the icon ignored the ratio and upscaled the 16 image, this would fail clearly. The null checks for `:/icons/none` stay as they are, so a missing folder still yields a null icon and an empty image list. The new test needs the QApplication, QStyle and QStyleOption includes.